A user's location is spread across four separate settings fields: the description, latitude, longitude and time zone. They belong together, so code that copies or compares a location has to handle each one by hand. The location should be one value that carries all four, and every caller, including the tides benchmark, should keep working.

BM_SolunarEffectRefreshWithTides sets the Seattle location inside settings.Change by assigning the four flat members LocationDesc, Latitude, Longitude and Zone on UserSettings. Once those members become Place.Name, Place.Latitude, Place.Longitude and Place.Zone, this benchmark will no longer compile. I could keep forwarding members on UserSettings so old callers still build. But that would leave two ways to reach the same data, and the point is to have one location value. So I am moving the benchmark to the nested members like every other caller. LocationDesc becomes Place.Name, because the grouped value calls it a name.

The values must stay exactly as they are: "Seattle, Puget Sound, Washington", 47.6026, -122.3393, and FixedZone({-8 * 60, false}). That way the benchmark measures the same work as before. The rest of its setup, including MemorySettingsStore, ScriptedDesktop and CalendarModel, stays as it is. The settings tests and the place-picking code move to the same members. What has to hold is that the defaults (Sydney, with Australia/Sydney and an offset of 600), the stored values and the zone round-trip all load and save unchanged under the new layout.